The line lexer lower-cases every word it emits, even though most words in typical input are already all lower case. That means an extra pass over each identifier's characters on a hot path, for no change in the result. I want the lexer to notice, while it is already scanning a word, whether any character actually needs lowering, and to skip the lower-casing when none does. The lexed output must stay exactly as it is today: the same tokens, the same boundaries, and the same case-folding of words.

Today `LexLine` handles a word, number or operator by calling `PlainTokenEnd`. That function returns only the end offset, which `SpanOf` finds by walking characters whose `ClassOf` matches the flag, checking `end < line.size()` on every step. The token is copied into `lexed_`, and if the first character has `kIdentStart`, `LowerWord` runs over the whole copy. So every identifier is scanned once to find its end and once more to lower it, whether or not it contains an upper-case letter.

`SpanOf` already calls `ClassOf` on each character, so it can also or those class bytes together at almost no cost. I will have it return a small struct holding the end offset and the combined classes. Then `LexLine` lowers only when `kUpper` appears in that combined value. Adding a separate "has upper" scan is the obvious other option, but it would be a second pass and defeat the purpose. For operators, `PlainTokenSpan` simply reports the first character's class. I am assuming operator characters never carry `kUpper`, which probably holds, but I should confirm it in the class table. Since `line` always views an entire `std::string`, `data()[size()]` is a NUL. I can drop the bounds check and let the class test stop on it, provided `ClassOf('\0')` has neither `kIdent` nor `kNumber`. That needs a look, and the assumption goes in a comment.

The gate changes from "starts like an identifier" to "contains an upper-case character". These differ if a number token can contain characters carrying `kUpper`, for example a hex digit or an exponent letter, depending on what the `kNumber` class covers. In that case such a number would start being lower-cased where before it was not. I need to check the class table before relying on this, and restrict the gate to identifiers if it matters.

Tests should cover these cases. An all-lowercase word passes through unchanged, and a mixed-case word is lowered. A word or number at the very end of the line ends there correctly. Two-character operators and brackets keep their current boundaries. Numbers that include letters keep the same case as today.